On the RTD side of the M3K temperature module, the virtual average (type 20) and deviation (type 21) channels read negative values as huge positives. A raw 0xFF9C comes back as 6543.6 instead of -10.0, so any average or deviation below zero is wrong. Only the physical types 14 to 17 should be read as unsigned tenths. Every other type, including the virtual ones on channels 6 to 11, should be signed, and this should hold for single and multi-channel reads.

Today the RTD conversion treats a register as unsigned whenever the type is 14 or higher, so it is only right while no type sits above the physical range. The AVG and DEV types sit above it, so they fall into the unsigned branch by accident. I want to bound the unsigned case on both sides: from the start of that range up to the family's type limit. I would rather use the family's own fields for those bounds than hard-code 14 and 17, probably unit2From and typeLimit, which I still need to check hold the intended values for the M3K family. That keeps the rule tied to the family description, and types above the limit drop back to signed.

The existing test sets channel 0 once and loops over types 2, 13, 14, 15 and 17, checking only RTD_Read. I will turn it into a table of channel, raw word, type and expected value. The table keeps those five cases and adds virtual channels at both ends of the 6–11 range, with 0xFF9C and 0xFFF6 giving -10.0 and -1.0, plus a positive 0x00FA giving 25.0 so the signed path is not only checked on negatives. Each case also goes through RTD_Reads with a count of 1, since the multi-read path should share the conversion and must agree. Failure messages carry the channel and type so a bad row is easy to spot.